The debug log "DEBUG_Path.txt" is always written beside the program. An installed program's folder is usually read-only, so the log is lost there. In a writable folder it grows without limit and others can read it. The log should go to the user's base folder when the program's folder cannot be written, be readable by its owner only, and stay bounded in size, keeping one older copy.

Today DebugLogFileName returns the program's folder plus "DEBUG_Path.txt". DebugLog opens that file with QFile in append mode and returns quietly if the open fails. So an installed copy logs nothing. Where it does log, the file is created with default permissions and grows with no bound. I want DebugLogFileName to fall back to BasePath when the exe folder is not writable and BasePath is set. DebugLog should then hand the text to a shared helper in the file-system code. The helper creates the file 0600, narrows an older, wider file, and moves the file to "DEBUG_Path.old.txt" once it is past the limit. It should be safe from several threads, since the old QFile path had no locking. I'll put the limit in the header as kDebugLogLimit, one megabyte, so tests can use it. The header comment has to describe the new behaviour.

The boundary matters. A log of exactly the limit is not past it, so it keeps growing. The move happens before the next write, not after. A test should pin that down. It should also check that a second move replaces the old copy, so only one stays. It should check that both files end up mode 0600, and that an earlier 0644 log is narrowed while its contents are kept. Separately, a read-only install should send the log to the user's data folder.